Programs built on the engine get their Wayland app id and X11 WM_CLASS from their file name. Started through a link or as a lower-case command, they stop matching their desktop entry, and shells lose the entry's icon and name. A program should be able to name itself to the desktop.

Today `ProgramArguments` holds only argc, argv and `fromProgram`. The toolkit layer builds the QApplication from these and nothing else, so Qt takes both the desktop file name and the application name from argv[0]. The identity then follows whatever name the binary was launched under, and the desktop's StartupWMClass or app-id match breaks. I'm adding `desktopEntry` and `windowClass` strings to the struct, which the new public setter fills. Right after the QApplication is created, and before any window exists, `decide()` applies them through `setDesktopFileName` and `setApplicationName`. An empty string means the toolkit keeps its file-name default.

The struct now has std::string members, and the brace initialiser in `programArguments()` should become a lambda that sets argc and argv by name. The setter has to reject null or empty names, and entry names with characters outside ASCII letters, digits, '.', '-' and '_'. Once the window-system layer is loaded, it should fail and change nothing. Tests should check the X11 WM_CLASS when the program runs as the lower-case command, and the Wayland set_app_id request under WAYLAND_DEBUG.